A receiver that keeps receiving starts its local control socket only when the embedder supplies a start hook. With no hook, it has no socket at all. The device-control routes on the LAN (stop, draw QR, adding code) are also not wired to anything that refuses them. The real socket should start by default. LAN requests to those routes should get a "device_local_only" refusal. A socket should not start once a stop has been admitted, and starting it again should keep the running one.

Today `Start` checks `config.KeepReceiving && env_.StartPairingControl`. When both hold, it calls the hook inline, wraps any error, and stores the result in `pairingControl_` under `stateMu_`. So an unset hook silently means no socket. Nothing checks whether a stop was already admitted, and nothing stops a second start from replacing a running socket. The routes for device stop, draw QR and connection display are also never installed on the features.

I'll have `completeEnvironment` default `StartPairingControl` to the real socket starter, the same way it already fills in other missing pieces of the environment. Tests can still inject their own hook. I'll move the start into a `Server::startPairingControl()` method that takes the state lock itself. It succeeds without acting when a socket already runs or the build has none. It returns `control::kControlUnavailable` when `discoveryUnavailable_` is set, and otherwise returns the hook's own error. `Start` then wraps that error as before.

I'll install the LAN routes right after the display exists. The socket handlers get a null marker, so every LAN request is refused. The connection-display route can simply send the local-only reply.

Tests should pin down four things. A stop through the socket is refused while a book is staged and admitted once the batch completes. A second start keeps the same socket inode. Starting after `requestStop` gives "control unavailable" and creates no directory. LAN posts to each route get 403 whether or not an Origin header is set.